The bottom key line of the terminal front end is a fixed string per screen. On narrow terminals it is simply cut off at the right edge, so useful hints and Ctrl-C quit can disappear. The lesson screen has to be hand-tuned to 80 columns. The key line should fit any width and drop the least useful hints first.

Right now every presenter returns one string from legend(), and most strings end with their own "Ctrl-C quit". FrontEnd::draw writes that string limited to canvas.width() - 2, so whatever falls past the edge is lost, whatever it is. LessonPresenter works around this with a legendColumns constant of 78 and a header promise to fit 80 columns. That only covers one width and one screen. I want presenters to return a list of items, each with a weight. The front end then adds the quit item itself and fits the list to the real width. The lesson screen can drop its constant and the 80-column claim.

LessonPresenter, like every other presenter and the fallback, has to override keyLine() instead. A test should pin down that the lightest items go first and that quit stays as long as there is room for it.